The slot arithmetic that turns a class and a number into an index, (class − 1) × 42 + number, is written out separately in the kondan page, the kojin printing, the class list and several test files. The stats recomputation is also a member call on the score data. Everything should agree on a single slot mapping and a single stats entry point, so that callers and tests cannot drift apart.

Right now this page works out the slot inline in PrintKondanSheet as (classNo − 1) * 42 + number. The class list has its own kPerClass constant for the same thing, the kojin form repeats the formula three times, and the tests each define their own Slot or SlotOf helper. The recomputation is a member call, data.RegularTests[t]->CalcAllStats(ClassCountOfGrade) in LoadRegular and test.CalcAllStats(ClassCountOfGrade) in LoadProficiency. I am moving the slot mapping into the shared schooldata access header as SlotOf, with kStudentsPerClass for the 42, and the stats pass into a free CalcAllStats(TSotenData&, classes) under print/stats. That way the score data type does not depend on the statistics code.

On this page I include both headers, call SlotOf(classNo, number), and pass the test by reference to the free function. The guard on classNo between 1 and 10 and number between 1 and 42 stays exactly as it is, so the sheet still returns early for anything outside that range. The tests have to drop their local Slot helpers, which would otherwise clash with or shadow the shared one, and switch to the free function. The existing CalcAllStats test should keep pinning the same results: counts across every slot of the classes, stale figures cleared, zero classes giving empty counts, and a large class count held to ten classes.